The shared UI building blocks — the named-list editor, the message facade, the tool dialog and the dialog helper functions — now live in the vorlane::ui namespace. The search engines editor still refers to them by bare names, so it no longer compiles. It should use the namespaced names so the build works again. Behaviour must not change: the same title, value mode and signal wiring.

SearchEnginesEditor derives from NamedListEditor. In setup(), it fills a Setup with the title "Search Engines" and Values::One. Its constructor takes a MessageFacade, passes setup() to the base constructor, and connects four base signals to its own slots: nameSelected to showLink, addNameRequested to addEngine, deleteNameRequested to deleteEngine, and addValueRequested to updateLink. All of these refer to NamedListEditor and MessageFacade unqualified. Since those types are now inside vorlane::ui, the bare names no longer resolve. The header must also change: it declares the base class and the constructor parameter the same way, and it has to agree with the source file.

I could add a using-declaration or a using-directive to make the old names work again. But the sibling code is being written with explicit vorlane::ui:: qualification: MediaTypesEditor, Settings, URLSearch and WebSearch all do this, and vorlane::app::Session is already spelled out in full. I'll follow that pattern. I'll qualify these places: the return type of setup(), the constructor parameter, the base initializer, and each &NamedListEditor::signal in the connect calls. Unqualified Setup and Values inside the function body still resolve through the base-class scope, so they can stay as they are. Some connect lines get longer, so I'll wrap them. No test logic changes. A build, plus a quick check that selecting a name still shows the link and that add, delete and update still reach the right slots, covers it.